Saving the session log writes straight over the chosen file. If the write fails partway, the old file is truncated or half-written, and no error is reported. Saving the log should work the way saving documents does: either the new contents land whole, or the old file stays intact and the user is told why. When the folder itself refuses new files, the message should name that folder.

Today SessionLogFrame::onsave opens a wxFileOutputStream on the chosen path, which truncates the file at once. It then pushes the text through a wxTextOutputStream without checking the result. The only error it catches is a failure to open. A full disk or an I/O error midway leaves a damaged file and says nothing. Documents already save through SafeFileWriter, which writes a temporary beside the target and renames it over the target only on commit. The log should use the same writer rather than wxTempFileOutputStream or its own checks. That way the folder-refusal diagnosis and the cleanup of stale temporaries come along too.

I convert the text to UTF-8 once and call WriteAll. I check isok, the write, the stream's IsOk and commit in one chain. On any failure I log foldermessage() if it is non-empty, and the generic "Can't save log contents to file." otherwise. I no longer return early, since the error branch is the last thing the function does. The txtstrm and wfstream includes go away. Tests belong with SafeFileWriter. A read-only folder should produce a message naming that folder and leave the old file untouched.